The soak-test session code has drifted from the project's usual formatting. Some statements run well past the line width the rest of the tree keeps to. Others are wrapped by hand in different styles: continuation lines aligned under the opening parenthesis, ternaries split before each operand, and long string concatenations broken at arbitrary points. Neighbouring files show the same drift.

I want these sources to match the project's automatic formatter, so a format check passes and later changes produce small, clean diffs. Behaviour, output text and logic must not change at all.

The session code is correct but untidy. In several places a statement runs past the width the rest of the tree uses. Examples are the `std::any_of` over `faults` that sets `rebooted`, the `find_if` in `airport_units`, and the `report_.add_hang` call in the resumed upload. Elsewhere the wrapping was done by hand. In `time_out_bound`, the `longest_wait` ternary breaks right after the `=`. Calls such as `report_.add_partial_targets`, `add_excused`, `add_open_db_write` and `add_unit_outcome` continue the second argument on a continuation line aligned somewhere in the middle of it. None of this affects behaviour, but it makes every touched line a formatting argument.

The pattern is plain: these lines are not laid out as the formatter would lay them out. The same drift appears in the neighbouring soak files. There, switch case labels are indented one level more than the formatter wants. Trailing comments in the simulator's `UnitSpec` and `FlashFaults` are padded unevenly. Brace-initialised tables such as the fault-kind names and the airport log endings are laid out by hand: the names are packed, and the endings are in hand-aligned columns.

Hand-fixing a few long lines would be the narrower option, but it would leave the tree inconsistent, and the next formatter run would churn the same lines again. So I run the formatter over all the soak and simulator sources at once and accept whatever it produces.

In this file, that means several things. Overlong `if` bodies move to their own indented line. Long call arguments either break right after the opening parenthesis or keep the first argument on the call line and align the rest under it. The `longest_wait` ternary sits on the declaration line with `?` and `:` aligned under the condition, and the `after` ternary in `check_disconnect_during_transfer` keeps its `?` on the declaration line with the `:` aligned under it. The `fprintf` in `run_operation` gets its arguments repacked.

The edge cases are the places where reflowing could change meaning or text, so I check them by eye. String concatenations that are split across lines must keep every literal intact, including the leading and trailing spaces in pieces like " failed (the process was held off the CPU for up to " and "\"; faults: ". The `fprintf` argument list must keep its order exactly, because the format string has several `%s` slots in a row and a reordering would compile silently. The two `longest_delay` updates in `run_operation` and `resume_airport_upload` must stay under their `if` without gaining or losing scope. Since these single statements are not braced, I confirm that only the assignment becomes the body.

Nothing outside formatting has to change. There are no signature, header or build edits, and the other files get the same mechanical treatment. If the project wants the style enforced, a format check in CI would be the natural follow-up, but that is a separate decision.

For verification, the build should produce the same warnings as before, and the soak and CLI test suites should run as they did. Running the formatter in check mode over these files afterwards should report nothing, which pins down that the tree is now stable under it. A quick token-level comparison, ignoring whitespace, between the old and new sources is a cheap way to confirm that no literal or operator moved.